Every screen copy opens a fresh connection to the X server and closes it when done. Opening the connection costs several times what the copy itself costs, which makes repeated captures slow. Captures should reuse one connection across calls. They must still follow DISPLAY when it points to a different server, and must still report the current screen size when monitors are added or removed.

Right now copy_screen builds a DisplayPtr from XOpenDisplay(nullptr) on every call, reads the size through DisplayWidth/DisplayHeight, and lets the connection close on return. The open is the costly part. I plan to keep one connection in a function-local static holder, together with the DISPLAY value it was opened for, and guard it with a mutex so that concurrent callers cannot share the Display at the same moment. If nothing is held yet, or getenv("DISPLAY") no longer matches the stored name, I reset the pointer with a new XOpenDisplay. An unset DISPLAY counts as an empty string. If that open fails, the held pointer stays null, so the next call tries again and still returns no_display_text. I prefer this to caching the whole open-per-call path behind a flag, because comparing the name is cheap and covers the case where the target server changes.

Keeping the connection alive makes DisplayWidth/DisplayHeight wrong. Those return the values recorded in the connection setup and go stale when monitors come or go. So I ask the server for the root window's geometry with XGetGeometry on each call and cast the unsigned results to int, and the existing size check stays in place. The rest of the capture probably needs a look to confirm it uses only these dimensions. Tests should check that a second call reuses the connection, that changing DISPLAY causes a reopen, and that a failed open is retried.